The due-alerts list currently comes out car by car, with insurance first and then the changes. An overdue item can sit below something that is weeks away. The list should put the most urgent first: overdue items first, the longest overdue at the top, then the soonest due. Ties keep the cars' order.

Right now dueAlerts walks the cars in the order given and appends the insurance alert, then each change alert, so the output follows the car order and not urgency. The header comment documents that order, and alertsReadTheFleet expects CLIO's oil change ahead of POLO's insurance. The difficulty is that insurance is measured in days and changes in kilometres, so there is no common scale. Sorting on either raw number would put a 5-day margin ahead of a 100 km one for no real reason. So I weigh each remainder against its own notice: days to the insurance end over InsuranceNoticeDays, and dueKm minus reading over ChangeNoticeKm. Past items come out negative and sort first.

To avoid floating point I compare by cross-multiplying. Both notices are positive, so the inequality keeps its direction. A stable_sort keeps the cars' order on ties. I need to update the header comment and the expected order in alertsReadTheFleet. That test now expects POLO's insurance (10 of 30 days) ahead of CLIO's oil (400 of 500 km).

A new test should give the cars in code order, with a mix of past, imminent and distant items in both units. One car has a change due right now and an insurance exactly at the notice edge. The test then checks the exact resulting sequence.